When a signer's certificate has two faults, such as being revoked or untrusted and also having a key usage that excludes signing, verification reports only the key-usage fault. The signer's status should instead reflect the chain fault when there is one. The documented order of checks should be followed: chain and revocation first, key usage last. Callers and tests rely on that status to say what is actually wrong with a signer.

In SignatureChecker::Finish, once the signature and digest pass, the code reads KeyUsageByte(cert) and rejects with kErrSignerCertInvalid if usage is not 0xFF and has neither the digital-signature nor the non-repudiation bit. Only in the else branch does it call localStore.VerifyChain and map the result through ChainStatus. So a revoked, expired or untrusted certificate that also lacks signing usage is reported as invalid, and the chain problem is never looked at. That contradicts the intended rule: the first fault in the order chain, then key usage, is the signer's status.

I'll call VerifyChain before anything else in that branch and take its ChainStatus as the status, logging the X509_verify_cert_error_string text on failure. Only when the chain is fine does the key-usage test run. A usage byte of 0xFF (no extension) still passes. The header comment describing the order needs updating to say the checks run in this order. A test should co-sign with a valid signer and then with each bad signer in turn, covering revoked, expired, not-yet-valid, unknown CA, self-signed, encryption-only and missing-certificate cases. It should assert that the per-entry statuses are exactly (0, expected fault) and that the call's return code matches the fault.